The logical solver's step finder is slow, especially in the portable build. Counting candidates costs too much because there is no hardware popcount instruction there, and the step finder counts them everywhere. Locked-candidate (pointing/claiming) detection also rebuilds unit intersections from scratch on every pass. I want the same steps, found in the same order, but noticeably faster.

Right now CountOf calls std::popcount on the mask. That is fine when popcount compiles to one instruction. In the portable build it becomes a loop or library call, and CountOf runs in hot loops all over the step finder. Candidate masks fit in 10 bits, so I'll build a 1024-entry constexpr table of bit counts at compile time and have CountOf index it with m & 0x3FF. Masking the index keeps stray high bits from reading past the table. A test should check that CountOf agrees with a popcount over all 1024 masks.

The locked-candidates code is the second cost. For every unit and digit it builds a CellSet of places, then walks the units of one cell. For each one it compares full CellSets, and for each one that holds all the places it copies the cells into a vector for latestRemover. Unit overlaps depend only on the topology, so I'll compute them once in Build. For each ordered pair of units with different cell sets, I record a 9-bit mask of positions in unit a whose cells also lie in unit b. I keep only pairs where the mask has at least two bits, since a single shared cell can never be a locked set. The caller then becomes a mask test, places & ~mask. latestRemover needs to become a template so it can take the unit's cell array directly. The eliminations and their causes should stay identical, so regression puzzles with recorded step sequences should still match.